Scripts that use for..in on the prototypes of the flash.geom classes (Point, Rectangle, Matrix, ColorTransform, Transform), or on the flash.display.BitmapData class, should see the same members in the same order as the player this engine mimics, and those members should be enumerable. Today these objects depend on their built-in member tables to come out that way, so the listing is only right as long as the tables happen to list members in the right order. The order should be stated explicitly, the same way it already is for the packages and the other classes.

OrderBuiltInMembers walks kPackageOrders. Each entry names an object by a dotted path from the global object and lists member names, oldest first. According to the comment, the members of each listed object are made enumerable, and the named ones are ordered after the unnamed ones. The comment also exempts some classes: the flash.geom classes' prototypes and BitmapData need no entry because their tables already give their members in the right form. So these objects are not in the table at all. Their enumerability and order depend entirely on how their class tables are built. I probably want those tables to hold plain declarations with no ordering or enumerability tricks, and I should check the class definitions to confirm what they do once this table takes over.

I'll add an entry for each affected object. The prototypes of Point, Rectangle, Matrix, ColorTransform and Transform get full name lists. Each list starts with "constructor" and "__proto__", because that is how the script-made prototypes began, and then gives the methods and accessors in their script order. Rectangle's list, for example, covers clone through toString, with left, right, top, bottom, topLeft, bottomRight and size in between. BitmapData gets an entry with an empty list, like flash.display already has. Its members become enumerable but keep the order they were made in, since none are named. I place each prototype entry right after its class entry so the file reads in the order the classes were built. ColorTransform and Transform have no class entry of their own, so their prototype entries come after Matrix's. I also drop the exemption sentence from the comment, since no class relies on its table any more.

Edge cases are a name that is missing from an object and a member on the object that is left out of its list. I need to check how OrderBuiltInMembers handles both. A missing name probably should not crash or create the member. An unlisted member would move ahead of the named ones, which would quietly change the order. So each list has to match exactly the members the class defines, including accessors such as length, rgb and pixelBounds.

Tests should enumerate each of the five prototypes and compare the result with the exact sequences above. They should also check that BitmapData's static members now show up in a for..in, and that Point's statics still come after constructor, __proto__ and prototype.